When "更新列表" cannot reach the server, or the server fails on the channel list or on one channel, the update still ends with "更新完成". That tells the user everything is fresh when it is not. The update should end with "更新失败" instead. Any file the server did not send anew should keep its last good copy, and the tree should show that copy.

Today `CatalogueUpdater::Download` ignores what `DownloadChannelList` and `DownloadChannel` return. `OnTimer` then always sets `navtext::kUpdateDone` once `updatingList` clears. So a failed or unreachable server ends with the same caption as a good update, and that is what the current test in this file expects. I'll collect the return values into one flag: the list download's result, and-ed with every channel download. I evaluate each channel download before the `&&` so one failure does not stop the later channels from being fetched. I store the result in `m_failed`, and `OnTimer` picks `kUpdateFailed` or `kUpdateDone` from it. Raising an error or aborting the loop at the first failure would be the other option, but it would leave later channels unrefreshed for no gain.

In this file, the unreachable-server test should now expect `kUpdateFailed`. The cached `1.xml` and the two-child tree should still pass unchanged. I'll also pin down that a channel without an id never produces `xml/.xml`. Whether downloads already skip empty ids, or whether that needs a guard, still needs a look.